The screenshot tool's pictures of the dialogs are not faithful. Each box is shown alone on an empty desktop, not over the main window. The copies list is made-up text. The closing message comes from exporting the same file twice, so it never shows what a real mid-year re-export reports. The plain window also points at the machine's real work directory. There is no picture at all of the box after a cancelled export. The screenshots should come from real runs in a throwaway folder, with each box drawn over the window, so the documentation shows what users actually see.

Today the tool takes FILE.png, then a scene, then for "mensaje" a sample XML. Scene() returns one top-level widget. For "mensaje" it exports the sample twice into a QTemporaryDir, so the second run offers "Deshacer", and builds a parentless MessageDialog. For "copias" it builds a CopyChooser from two invented lines with dates and row counts. Otherwise it builds a TMForm on MapWindowsPath(kWorkDirectory), which is whatever sits in the real work folder. main shows that one widget, clicks DetailsButton after 300 ms if it is a MessageDialog, and grabs the screen at 800 ms.

The picture is wrong for three reasons. The box has no owner, so it floats alone. The data is either fake or a no-op re-export of the same file. The window depends on the machine it runs on. A useful "mensaje" picture needs a real change between two exports. The sample generator now gives me that with its October school: two teachers gone, three new, one unit added. The re-export flow test already uses the same samples/seneca-ies-enlazor-octubre.xml.

I'll make the window the fixed background for every scene. A TMForm is built on the temporary folder and shown first. For anything other than "ventana" I build a QDialog owned by that form and show it 200 ms later, once the window is drawn. The shared history sits in one helper that all box scenes go through. It exports the September sample and appends five ASIGT rows with CASIG "M", standing in for the five assignments Horavia made. Then it exports the October sample. That returns a RunReport whose details name the real teachers and units that changed. For "copias" I list ListCopies(work) numbered from 1 using each copy's Line(), so the list shows the copies those exports really kept. For "cancelado" I run the October export once more and set archivo_anterior on the report to get the box of an export whose dialog was cancelled. Exactly what that flag changes in Closing() still needs a look so the picture matches the real flow. I considered keeping one sample argument per scene, but the scenes share the same history, so the last argument becomes a samples folder, defaulting to "samples".

On timing, the details should open only in "mensaje", after the box is up, so the click moves to 500 ms and the grab to 1100 ms. That leaves room for the delayed show and the resize that opening the details causes. The grab goes through form.screen(), since the form always exists. For "ventana" the box is null, and the dynamic_cast on a null pointer simply yields null. The singleShot that shows the box uses the box as context, so it is dropped if the box is gone. Appending to ASIGT goes through enlazor::Table on the work folder after the first export has created it.

The wrapped details now hang list items two blanks further in, and only for indented lines. The "mensaje" picture with its long teacher lists is exactly where that shows, so these screenshots are how I'll judge it.

To check it, I'll run the tool for each of the four scenes and confirm it exits 0 and writes a PNG. I'll look at "mensaje" for the three new teachers, two departures and the new unit. I'll look at "copias" for genuine entries, and at "cancelado" for the cancelled wording. The flow test, which expects Eva Soto Rey and Raúl Mena Gil, already pins down the report text these pictures rely on.